The main-window test suite carries a long whole-game test that plays an entire column by keys and pins exact cell texts, the grand total, the end-of-game question's title and its full spoken Dutch text. It is brittle and heavy for what it adds. I want it out of this suite, along with anything left that only it relied on.

Today aWholeGameByKeysAlone queues Answer::No for the score question and plays every turn of OneColumn. After each turn it checks the cell text and that cursorPlayer() returns to 0. It then compares the RowGrandTotal cell with OneColumnTotal and expects exactly one message titled " Score" whose spokenFirst contains the sentence announcing that Speler 1 is done and the game is over. Last, it presses Space and expects WorpTeller to stay 0. That ties one test to scoring, cursor movement, message wording and the game-over state all at once, so a change to any of them breaks it. I am removing the test entirely rather than loosening its checks, because a partial whole-game test would still be slow and unfocused.

OneColumnTotal exists only for this test, so I am dropping it from the fixture header. I will keep the OneColumn list and its comment about 338 points, since other tests probably still play it, and I need to grep to confirm that nothing else reads the constant. I also still need to check whether the end-of-game question and the ignored Space after game over are covered anywhere else. If they are not, that coverage belongs in smaller, focused tests. The remaining suite must still build and pass.